Changing a form's font at run time leaves the controls already on it in the old font until something else refreshes them. Toolbars and status bars that size themselves from the window also stay put when the window is resized. Both should follow the form straight away.

syncForm sets the window's font on every sync but never touches the views in views_. Each control's widget takes its font in applyCommon, so a change to FontName or FontSize reaches controls only when each one happens to sync again. Controls that do not set a font should use window_.font() explicitly, so that a frame with a bold caption does not pass its boldness on to what sits inside it. That means every view has to be synced again when the form's font changes. I compare the new font with font() first, so that the ordinary syncs, which change nothing, do not resync every control.

Resizing has a similar gap. reportClientSize notices the new client size and reports it in twips, but views that place themselves by their container, such as a toolbar or status bar with no size of their own, are never placed again. After updating reported_, I sync only the views whose followsContainer() is true. That is cheaper than syncing all of them, and the early return on an unchanged size keeps it from repeating. Tests should check that children show the new font after FontSize changes, and that a status bar spans the new width after a resize.